The status strip along the top looks different depending on canvas mode. In exact-pixel mode the SVG artwork comes out jagged and unantialiased, so the strip does not match what players see in smooth mode. The strip artwork should always be drawn antialiased, whatever the mode.

Right now renderStatusStrip takes a smooth flag and feeds it straight into the Antialiasing render hint before the strip SVG is rendered. QImageCanvas::remake passes mode_ == Mode::Smooth, so any other mode gets aliased artwork. That is probably meant for the game drawing, where exact-pixel tests compare pixels one by one, but the strip is fixed artwork scaled by scale_ and should always look the same. The simplest fix is to drop the parameter entirely rather than keep it and always pass true: a flag nobody varies only invites the mistake again.

The declaration in the header changes with it, and its comment should say the artwork is always antialiased, even for exact-pixel tests. The one caller I know of, remake, stops passing the mode, and any other caller needs a look. Exact-pixel tests that cover the strip area may need new reference images, because the strip pixels will change. A test should check that the strip rendered in exact mode matches the one rendered in smooth mode at the same scale.